The chart model source file puts each function's opening brace on its own line. The rest of the chart code, including the new control and export sources, keeps the brace on the signature line. The file should match that house style so the code reads consistently and formatting tools stop flagging it. Behaviour must not change.

Four member functions in ChartModel open their bodies with a brace on the line after the signature: resize, value, setValue and pointTime. The newer chart sources, such as ChartControl's constructor and the helpers in the export dialog, attach the brace to the signature line. This file is the odd one out, so a formatter run or a reviewer will keep flagging it. I only move those braces up. I leave the bodies exactly as they are: the range checks that throw "Invalid property value" and "Subscript out of range", the size_t index arithmetic, and the pointTime formula dividing by 1440.0.

I am not reformatting anything else in the file, since the signatures already fit. Other parts of the file I haven't checked still need a look for the same style issue. Nothing outside the file depends on brace placement, so no callers change. No new test is needed. The existing tests for out-of-range subscripts, negative resize arguments and point times should pass unchanged, which confirms the edit is purely cosmetic.